Several C++ sources in the project no longer match the output of the configured formatter. Some lines run past the 100-column limit, and some one-line function bodies are kept on a single line where the style wants them expanded. Running the formatter over the tree therefore produces unrelated whitespace churn in any later change, and a format check would flag these files. Bring this file, along with the affected test helpers, tests and other sources, into agreement with the formatter's output. Nothing about what the code does should change.

This file has drifted from the formatter's output in a few places. The anonymous-namespace helper `Pair` keeps its whole body on one line. That line fits within 100 columns, so the style probably disallows short function bodies on a single line rather than objecting to the width. Two other lines go past the limit: the `nonZero` declaration in the `HeaderIndex` constructor, which calls `std::find_if` with an inline lambda, and the `Lookup{...}` construction in `Tables`, where each broadcast-load argument is long. In `FindNextVector`, the nested `_mm256_and_si256` expression that builds `atThird` is wrapped in a way the formatter would lay out differently once the arguments are repacked.

My fix is to run the formatter and keep exactly what it emits. I will not hand-wrap, and I will not add local variables to shorten lines. Hand edits would only drift again. Pulling out temporaries in the SIMD code, for example naming the `Classify` results for `atThird`, would look tidier, but it changes the code's structure for a purely cosmetic goal and makes the review harder to trust. Plain reflow keeps every token and its order as they are.

The main edge case is the intrinsics code. The operand order of `_mm256_andnot_si256` matters: `firstBuckets` must stay the first argument. The nesting of the `and` calls must also stay the same, so I will check that only whitespace and line breaks move. The short lambda in `find_if` can stay inline, because the formatter allows it once the call moves to its own continuation line. The `__attribute__((target("avx2")))` annotations stay as they are.

The same reflow has to run over the other affected files so the tree is uniform. These include the test helper that writes files, the disk-health tests and implementation with their long `printf` and `Send` lines, the signature table built in `BuildTable`, and the registrant `main`. There is no new behaviour to test. What should hold afterwards is that running the formatter again leaves these files unchanged, and that the existing tests still compile and pass without edits.